When a GLNetwork runs inside a host application that shares its GL context, the run has to leave the host's GL state exactly as it found it. The host can keep its own uniform buffers bound, with offsets, on any indexed binding point, can have array textures bound on several texture units, can leave a non-zero active texture unit selected, and can have switches like blending and face culling turned on. After a run, every one of these, including the generic uniform-buffer binding, must be back as the host set it. Otherwise the host's own rendering silently breaks.

GLNetwork::Run draws into the caller's GL context, so whatever it binds or enables stays visible to the host afterwards unless it is put back. The existing tests in this suite already run the network against sample pictures and release it, and there is a state-snapshot helper, standin::GLStateSnapshot, whose Capture and Compare let a test check that a run changed nothing. What no test covers yet is a host that has set up the kinds of state a compute-style network is most likely to touch: indexed uniform-buffer bindings with ranges, the generic GL_UNIFORM_BUFFER binding, GL_TEXTURE_2D_ARRAY on several units, the active texture unit, and capabilities like GL_BLEND and GL_CULL_FACE.

The likely trouble spots are easy to name. Binding a uniform buffer with glBindBufferBase or glBindBufferRange also changes the generic GL_UNIFORM_BUFFER binding, which a save/restore that only tracks indexed points will miss. A restore that puts an indexed point back with glBindBufferBase loses the host's start and size. Textures bound by the network may be 2D arrays, on whatever units it uses, and it probably switches the active unit. Any of these can be wrong without the current tests noticing, so I am writing a test that sets all of them up in an unusual way first.

The setup uses two host buffers of 4096 bytes. The first is bound with glBindBufferRange at offset 256, size 512, on units 0 through 7. The second is left as the generic binding, so that the generic and indexed values differ and a restore cannot accidentally match one by restoring the other. Four array textures go on units 0–3. GL_TEXTURE5 is the active unit, so a restore that falls back to GL_TEXTURE0 shows up. Blend and cull face are enabled, which a run that disables them for its own draws would forget to restore.

I take a snapshot, run on a 32×18 RGBA8 picture filled with 0.5, and expect Compare to return an empty string and glGetError to report no error. I do not rely only on the snapshot, because I cannot be sure it captures indexed ranges or array-texture bindings. So I also query each of these directly: the generic binding, and per unit the indexed binding, GL_UNIFORM_BUFFER_START and GL_UNIFORM_BUFFER_SIZE through glGetInteger64i_v, plus GL_TEXTURE_BINDING_2D_ARRAY per texture unit. The texture check loop changes the active unit itself, so the later active-unit check expects GL_TEXTURE3, where the loop ends, not GL_TEXTURE5. That check is only there to keep cleanup honest. The GL_TEXTURE5 check is already covered by the snapshot comparison.

Cleanup matters because the fixture's context is shared with other tests. I disable the two capabilities, reset the active unit to 0, clear the eight indexed points and the generic binding, unbind the array textures as I check them, and delete the buffers and textures before releasing the network.

If the test fails, the fix belongs in the network's run path. Its state guard probably needs to save and restore the generic uniform-buffer binding, the full range on each indexed point, array-texture bindings per unit, and the active unit. I still need to look at what that guard covers now.